The test helpers for the date server cover too little for the tests we need next. A denied RPC reply is parsed no further than its reply status, so a test cannot check why a call was refused. UDP is only a single send-and-wait, so a test cannot hold a socket open and look for further datagrams. TCP can only send a whole record as one fragment and read one record back. The server cannot be started under a wrapper command such as prlimit. Children cannot get extra sanitizer settings. These gaps block tests of limits, malformed input and sanitizer builds.

Right now `parse_reply` stops as soon as it sees `kMsgDenied` and returns the reply with only xid and reply_stat filled in. The header already has `mismatch_low` and `mismatch_high` in `Reply`, but nothing fills them for a denied reply. I'll add `reject_stat` and `auth_stat` to the struct, and read the denial body the way RPC lays it out. That is reject_stat first. For `kRpcMismatch` the low and high versions follow, and for anything else an auth_stat follows. If any of those words is missing, the reply is truncated and I'll return nullopt, just as the accepted path does. With that in place, a test can check for `kAuthError`/`kAuthBadCred` or a version mismatch directly.

On the UDP side, `udp_exchange` does socket, connect, send, wait and recv all in one function. I'll split out `udp_connect`, which returns a connected socket or -1 and closes the socket itself if connect fails, and `receive_datagram`. Then a test can send several datagrams, or read a second one later, on the same socket. `receive_datagram` waits on `wait_readable` and then calls recv with `MSG_DONTWAIT`. That way a spurious readiness can't turn into a blocking read. The documented meaning of a timeout of 0 is "is anything waiting now", and I still need to check that `wait_readable` handles 0 that way. `udp_exchange` becomes those two helpers plus a send, so its behaviour stays the same.

For TCP I want to build record marking by hand. I'll add a `fragment` helper that puts a mark in front of the data, with the top bit set only on the last fragment. `send_record` then becomes the single-last-fragment case of it. To see what the server does with a bad or oversized stream, I'll add `read_until_closed`. It collects bytes until recv returns 0 or an error other than EINTR/EAGAIN, treating a reset like a close, and returns nullopt if the connection is still open at the deadline. I'll pair it with `split_records`, which walks the collected bytes mark by mark and keeps only complete records, dropping a trailing partial one. `set_nonblocking` is a small addition so a test can fill a socket without blocking.

I'm giving `start_server` a `prefix` argument because a resource-limit test has to run the binary under prlimit. The argv then becomes the prefix followed by `DATE_SERVER_BIN`, and the default is an empty prefix, so existing callers are unaffected. The alternative would be another spawn path in each test, which `ServerStartupFailure` already has to do by hand. Putting it in the shared helper avoids copying that.

Sanitizer builds need `asan_options_with`. The libfaketime test preloads a library ahead of the AddressSanitizer runtime, so that child needs `verify_asan_link_order=0`. I'll append the setting to whatever `ASAN_OPTIONS` is already set, with a colon between them only when the current value is non-empty, so the CI's own settings survive. A build without the sanitizer ignores the variable.

The test file changes along with this. TearDown will expect the server's stderr to be empty, which is where a sanitizer would report. The garbage-args check will run on UDP as well, with argument bodies of 0 to 3 bytes, each sent right after a longer call so that stale bytes are sitting in the server's buffer. The faketime test and the startup-failure cases will pass sanitizer options. The tests should pin down that a short argument gets `kGarbageArgs` on both transports, and that a denied reply's reject_stat and auth_stat come back through `parse_reply`.